Closing a regatta while a crew member is still being typed gets the crew table wrong. The close checks whether the crew table is empty, and how large the largest crew is, before it posts the open edits. So a crew member typed just before the close does not count, and that check probably decides what happens to the stored crew table. Separately, if saving before the close fails and the regatta cannot be reopened, the close should report that it did not go through. The save and save-as paths are also hard to follow and should be easier to read, with no change in behaviour.

Today `closeRegatta` reads `crewIsEmpty()` and `largestCrewSize()` first and only then calls `postAll()`. A record still in edit in the crew view has not reached the table at that point, so both values describe the state before the user's last entry. After the prompt, the close uses these values when it handles the stored crew file under `base_`. A crew that was empty until the user typed one member would be treated as empty. The fix is to take both readings after `postAll()` succeeds. I want a short comment there so nobody moves them back above the post.

The unsaved-changes prompt is a large inline block inside `closeRegatta`. I am moving it into its own private function, `settleChangesBeforeClose`. It returns true when the close may go on, meaning the data was saved or the user did not want it saved. The caller then becomes a single guarded line. One behaviour changes in the failure path. When `saveToStoredFiles` fails and `openWorkingTables` also fails, the old code returned whatever `closeFully()` returned, so the close could look successful even though the save did not happen. In the new function I call `openFailed` and `closeFully()` when the reopen also fails, and I return false in every failed-save case, so a caller never treats a failed save as a finished close.

In the `!open_` branch, the explicit `changed_ = false` is redundant because `resetState()` follows right after. I should confirm that `resetState` clears the changed flag before I drop the line. The header still declares `closeRegattaSteps`, which seems to have no body. Its declaration gives way to the new helper's, and I still need to confirm nothing calls it.

`coreSave(bool rename)` mixes two different operations. A plain save keeps the working tables open and only needs `saveOpenTables()`. A save-as closes the tables, copies them to the stored files under the new name, removes a stale stored C file that another group left at that name (when this regatta has no crew table), switches `mainName_` and the base, copies the stored files back as working tables and reopens them. Inside the save-as branch, an `if (rename)` re-tests a condition that is always true there, which makes the path harder to read than it needs to be. I will move the save-as into `saveRenamed()`. `coreSave` then keeps only the common frame: remembering the entry window, suspending the three views, posting, choosing between `saveRenamed()` and `saveOpenTables()`, and then the shared tail that restores the window, sets the title, clears `changed_` and calls `notify`.

Inside `saveRenamed` I join the copy-back failure and the reopen failure into one condition. Both already led to `openFailed(errorFile_)` followed by `return closeFully()`, so behaviour stays the same. I compute `newBase` only after the stored save succeeds, because nothing before that point uses it. The save-to-stored failure branch is not touched. The header also gets the new private declaration, an overview comment describing how save and save-as treat the working tables, and a correction to the `createCrewTable` comment, which creates the working C table rather than the stored one.

Tests should cover three things. First, closing with a crew member in edit on a regatta whose crew table was empty must treat the crew as not empty, with the stored crew file handled to match. Second, a close whose save to the stored files fails must return false and leave the regatta open when the reopen succeeds. It must also return false when the reopen fails. Third, a save-as to a name where a stale stored C file exists must still remove that file when the regatta has no crew table, and a plain save must still keep the tables open and clear the changed flag.